The callgrind benchmark driver only ever measures frame operations at 64 and 4096 byte payloads, because those sizes are fixed in the loop. I want to look at other payload sizes by hand without editing and rebuilding. The gate must keep running the same defaults as today.

Right now main takes no arguments. For each algorithm (1 and 2), it loops frame_ops over an inline list holding only 64 and 4096, and then runs event_op. Examining instruction counts at another size, such as 65536, to compare with the new OpenSSL seal-steps floor benchmark in the other file, means editing that list. I'll give main argc and argv and build a std::vector of sizes that defaults to {64, 4096}. If any arguments are given, they replace the defaults completely rather than adding to them, which keeps the meaning simple. The gate invokes the binary with no arguments, so its output does not change.

I'll parse each argument with std::strtoull, base 10. That is permissive: a malformed argument turns into 0, or into the value of its leading digits, instead of causing an error. For a manual tool I accept that, but frame_ops probably should be checked to make sure it handles n = 0 or very large n. The file may also need <cstdlib> and <vector> included. A short comment above main will explain the override.